When a site or proxy asks for a login, the login dialog only takes a user name and password for that one load. Users have to type them again on every visit. The dialog should offer "remember on this computer" so a login can be kept and reused without asking again.

Today the login dialog header declares caption labels, a user field, a password field, and log-in and cancel buttons. It exposes user(), password() and the two line edits. Nothing tells the web host whether the user wants the answer kept. The host's logIn therefore only holds the given pair in givenLogins_ and sends it once. The dialog needs a checkbox beside the fields, an accessor that reports whether it is ticked, and a way to reach the widget itself, as userEdit() and passwordEdit() already allow for tests. I forward-declare QCheckBox rather than including it, matching how QLabel and QLineEdit are handled.

The source file has to build the box with an object name, add it as an unlabeled form row, and set its text in takeTexts from a new LoginRemember text id. That id has to exist among the UI texts. The web host then decides what remembering means and uses a stored-login lookup.

A test should find the box by its object name. It should check that the box starts unticked and that remember() follows its checked state.